The main-window GUI tests leave several behaviours unpinned. Nothing proves that the 1:N radios look like radios to a screen reader, or that its toggle does what a click does. Nothing proves that the Manual Setting window really holds the main window: its buttons should be unavailable and should send nothing. The "Keep records" option has no end-to-end test: record the wizard steps, show them, filter by address, export CSV. Nothing checks that the window's painted pause never ends early. Cover these, and trim the settings and port-box tests so they are shorter and clean up after themselves.

Today the 1:2 wizard test drives the radios only by clicks. Under the real platform it posts a click on 1:3 during a failing step and later clicks 1:2 back. Nothing asks what assistive technology sees. I will first take the 1:3 radio through its accessible interface. I check that the role is RadioButton, then run the toggle action and expect the logic to say OneToThree and the 1:3 overview page to be visible. That changes the starting state, so the QPA block must flip its direction. It posts a click on 1:2 mid-step, checks the state stays OneToThree while the step runs, and then waits for OneToTwo. Without QPA there is no posted click, so that branch just clicks 1:2 directly and the rest of the run still starts from 1:2.

The Manual Setting test now only checks that a box raised through the main window's host gets the manual window as its parent. I want it to show the whole hold as well. Inside the manual window, I wait for a quiet line and clear the transcript. Then I expect the accessible state of the main Check button to be disabled, and I call click() on it from code anyway. After the box is answered, Received() must be empty. Once the manual window closes, Check must be enabled again. The bench must be attached to "master" first, so that a leaked write would actually show up.

The settings test does two reopen rounds, including one that turns verifyEachStep back off. The separate reply-paced Check test sets PacingMode::Reply by hand. I can merge them. After a single reopen I check the remembered menu choices. Then I open the port and run Check with the pacing that came back from settings. That also proves the remembered pacing really reaches the exchange, which setting it by hand never did. I fold the four combo texts into one comparison, "19200Even2". The empty port text there shows that the vanished port is dropped. The initial all-off check and the second round are lost, which I accept.

The port-box test builds its fake tree under TempDir with the pid appended and calls remove_all at the end. If an assertion bails out earlier, that cleanup never runs. A QTemporaryDir removes itself in every case, so I use it here. The new records test uses one too.

For records, I point the fixture's records path into a temporary directory (probably a member of GuiBench; I need to check it is read when the window opens). I trigger "keepRecords" and confirm QSettings has records/keep true. Then I press twice, once for detection and once for the master's address read, and open the records window from the menu. I expect two rows. Filtering by "0001950a0b00" in lower case must leave one row, with "wizard-read" in column 8, so the filter probably has to ignore case. The exported CSV must start with a header beginning "id,run_id,time", then hold exactly one row containing ",0001950A0B00,OLMA-M,wizard-read,", and nothing after that. So the export follows the filter, not the whole table.

Finally, PauseKeepingPainted must never return early. A coarse timer can fire up to 5% before its time, and sub-millisecond fractions can be dropped. I time a spread of lengths, including 2.5 and 33.3 ms, with some repeated. Each must take at least the asked time and less than that plus 500 ms, because a loaded machine wakes late. A zero pause must finish in under 50 ms.